Today a certificate for an inter-instrument check, or for the verification that follows it, shows only the per-angle values and the verdict. It leaves out what the check actually compared: the reference instrument's spectra and the checked instrument's spectra. Auditors and operators want the page itself to show both instruments' curves, read from the record's own judgement file, whether the certificate is saved from the GUI or written through the command line. If those spectra cannot be read, the certificate should still be written, and the reason should be reported.

At present `writeCertificate` and `renderCertificate` take only the `CheckRecord`. The record carries the serials, the per-angle values and the paths of its files, but the painter has no spectra to draw. `saveCertificateAs` takes a `Prompter` and a folder string. To draw curves, something has to read the judgement file through a file store, with a number format and the resource strings. That is I/O and locale work. I don't want it inside the painter, because the painter also serves the screenshot tool and the previews.

So I'll pass the spectra in as a separate `RecordSpectra` value, produced by a `recordSpectra` reader in the log core. It holds either the spectra or a `problem` explaining why there are none. The painter then draws whatever it is given and stays a pure function, which is easy to test with synthetic data. When the value is empty, as in `RecordSpectra{{}, "moved"}` or for record kinds that have no judgement file, nothing is drawn. `saveCertificateAs` will take the `Seams` instead of a prompter and a folder, because it now needs the file store as well as the prompter and the data folder. I still need to check that `Seams` exposes all three, and I need to update every caller of it. The CLI verb loads the resource strings, fails if they can't be read, and prints "Spectra not shown:" with the problem on stderr while still writing the PDF.

The tests should write a real judgement file with `formatJudgementFile`, log an inter-instrument record that points to it, and run the CLI. They should assert exit code 0 and no "Spectra not shown" warning. Then they should render the page both with and without spectra and count the blue target pixels: many when spectra are given, none when they are not. The axis scaling for reflectance also needs its own round-value test.